With the reminder on, every clock tick re-reads the start time of every row in the table. At a million rows that is far too slow for a once-a-second timer, and it gets slower as collection goes on. Alerting also has gaps. An offer collected just after its five-minute mark never alerts. The same offer collected again, as a duplicate row, alerts once per row. The alert carries only the time text, not which offer it was. I want ticks to cost the same at any table size. Each offer should alert exactly once per start, including late-collected ones. The alert should say which offer it is.

Today `tick` is a const method. It reads the clock, builds the status text and, if the box is checked, makes one pass over column 0 with `visitColumn`. For every row it asks `StartTimeReader::startsInFiveMinutes` and collects the matching time texts into `alertTimes`. Each second of the reminder therefore costs a parse of every row. An offer whose alert second passed before its row existed can never match. Nothing remembers what has already alerted, so two rows for the same item and start both alert.

I want each row's start read once, when its time is written, and kept in a `StartTimeIndex`. Then a tick only looks up the rows at the current alert second. The table has to hand over its time changes. That makes `m_table` non-const, and the table probably needs something like `takeTimeChanges` and a way to fetch cells by row id; I still need to check how `ItemTable` tracks those.

I cap a tick at 10000 changes so that a burst of writes spreads over later ticks. The very first tick is the exception: it reads everything, and none of those rows count as newly written. I consume changes even while the box is unchecked. Otherwise rows gathered with the reminder off would look new when it is switched on and fire a flood of catch-ups.

A newly written row catches up only if its start is strictly between 0 and 300 seconds ahead and its second exists today. Rows at the exact alert second are already due through the index. Duplicates are keyed by hashes of the address and name cells under the start in wall-clock seconds. Entries are dropped once that start has passed, so the set stays small and a table kept into the next day alerts again.

The `Tick` now carries `now` and a vector of `Offer`s holding the row id and columns 0, 1, 2 and 7. Callers that read `alertTimes` have to move to `alerts`. A `setClock` lets tests swap clocks.

Tests should pin down the following:
- alerting only in the exact second;
- same-second offers alerting together once;
- duplicate rows alerting as one;
- a missed alert caught up once;
- no catch-up for rows written while the reminder was off;
- re-alerting the next day;
- table edits reaching the index.

A benchmark at a million rows should confirm the tick stays cheap.